The tridiagonal solves in the grid stepper cost more than they need to. The solve with an early-exercise policy runs up to n+2 times per time step for American options, and again for the direction solves when the fast factored path is off. Every call redoes one division per row, even though the matrix coefficients do not change between calls. The factorization also keeps eliminating rows long after its pivots stop changing. I want these solves cheaper per call, with answers equal to today's up to rounding, for any active set and grid size.

Right now `thomas` walks rows 1..n-2. It picks lo, di and up per row, using an identity row for active entries and zeroing the couplings past either end. Each row then costs a pivot `di - lo*prev_c` and two divisions, for cp and dp. `factorize` does a similar full sweep in one of two directions, chosen by `low_end`. The American branch calls `thomas` inside a policy loop bounded by n+2 iterations, and the direction solve calls it too when `fast_dirs` is off. Only rhs and the active flags differ between these calls. al, ad and au stay fixed for a given `Rows`.

The pivot does not depend on rhs. An active row has zero couplings, so the row after it starts with a zero carried coefficient, exactly as row 1 does. So the pivot of a free row depends only on its position k inside its run of free rows. The carried value follows the same map for every interior row, and in floating point it soon comes out bit-identical to the previous one. After that point every later row of the run has the same reciprocal pivot and the same coupling. I can tabulate the reciprocals and the couplings once per matrix, only up to that fixed point. The solve then only multiplies: it resets k on each active row and indexes the table at the smaller of k and the fixed index.

The table needs a cache key. I'll add fields to `Work` for the tables, a key made of the three coefficients and n, and the fixed index. `thomas` then takes `Work&` in place of the raw cp and dp pointers, so both call sites in `solve_grid` change. If the map never settles, the fixed index defaults to last-1, so min(k, fixed) stays in range. The last row's own up is zero, but that does not change its pivot. The solve writes cp[last] as 0 and ignores the table coupling there. Row 1 has lo=0, and a row after an active one uses lo=al against the active row's value, which matches the old elimination. For `factorize` I'll merge the two direction loops into one pass over k with a `row(k)` mapping. When carried repeats at an interior k, it copies that row's inverse pivot and both couplings to the remaining interior rows and eliminates the last row for real. That last row is different because its away coupling is zero, so the check is limited to `k < last - 1`.

Another option is to precompute full cp arrays per active pattern, but the active set changes on every policy iteration, so that would not pay off. Keying on run position covers every pattern with one short table.

Multiplying by a stored reciprocal rounds differently from dividing, so `thomas` results may move in the last bits. The factorize shortcut should be exact, because the copied rows would have reproduced the same values bit for bit once the carried value repeats. It's probably worth checking that nothing downstream compares policy-solve results bitwise.

Tests should compare the new solve against a plain division-based reference within a tight tolerance. They should cover no active rows, all active rows, active rows at row 1 and at the last row, alternating flags, and runs both shorter and longer than the fixed-point index. They should also include the smallest grid with one interior row. Changing any coefficient or n between calls must rebuild the table and not reuse stale values. For `factorize`, the factors from both directions should match an unshortened sweep exactly.